The `--help` output of tavu-cli should name exactly the file types a content row can be, and no others. The list must come from the same table the program checks files against, so the help cannot drift from what is accepted. It should read naturally: manuscript formats first, then pictures with "jpg" before "jpeg", then PDF. Today the order puts pictures first, "jpeg" ahead of "jpg", and PDF before the manuscripts. The pdf suffix is also spelled out in two separate places.

Today `SupportFileType::contentSuffixes()` builds its list in a fixed order. It first takes the picture entries of `kKnownSuffixes` that are carried, which puts "jpeg" first because that row leads the table. Then it appends a literal "pdf", and last the manuscript suffixes. `isSupportPdfFile` compares against its own literal "pdf". If help text is built from this list, which is probably how the CLI does it, a reader first sees image formats and an odd jpeg/jpg order. The documents they most likely want to convert come last.

I want the list ordered as manuscripts, then carried pictures, then pdf. Putting the "jpg" row ahead of "jpeg" in `kKnownSuffixes` fixes the picture order. I prefer that to special-casing the order inside `contentSuffixes()`, because the table stays the single source. Swapping the two rows does not change lookup through `known()`, since both rows carry the same media type, kind and carried flag. For pdf I name the suffix once, in a file-level constant, and use it in both `isSupportPdfFile` and `contentSuffixes()`, so the check and the listing cannot disagree.

A test should run `--help` and check every known suffix against the help text. That covers docx, docm, txt, md, jpg, jpeg, png and pdf, plus some that must not appear, such as gif, doc, rtf, html, xhtml, css, mp3, mp4, epub and tavu. The non-carried or non-picture entries like css and xhtml must stay out.